The console still makes some of its host calls (isatty, fstat, fcntl, tcgetattr, tcsetattr, open) directly instead of through the replaceable system-call table that the serial line already uses. That means tests cannot fake those calls or inject faults into how keyboard input is set up. I want the console and the program's file reads to be driven by that table, with a test that pins the rules. A read that can be retried must lose nothing, and only the end of input or a real failure may end the keys.

The system-call fault tests already replace host::system_calls with faked entries (FAKED_CALLS) and inject results or errno values per Call. Today the console's constructor, terminal-mode handling, same_terminal, may_hold_writer_up, open_nonblocking_twin and write_bounded call ::open, fstat, fcntl, isatty, tcgetattr and tcsetattr directly. A Console built in a test therefore asks the real kernel about whatever descriptor number it is given. I am routing each of those through system_calls, so that in a test every descriptor question the console asks is answered by the fake. The fault tests then reach the console the same way they reach the serial line. Console::screen's terminal open also goes through the table, passing an explicit mode of 0.

The fake needs two adjustments. Faked::due dereferences ends->clock. A freshly reset Faked with no model attached probably has a null ends, so I treat a null ends as "due now". I also change faked_read: when an injection supplies a positive result, it currently returns that count while leaving the caller's buffer untouched. I fill that many bytes, capped at count, with 'k', so the count stands for bytes that were actually delivered.

For the test, I set isatty to return 0 so the console skips terminal modes. I build a Console on FAKED_FD with output -1 and no terminal path, and call read_keys once. I then reset the injections and call Files::file_read once on the same fake. The cases pin down the contract:
- A plain result of 3 gives three keys and three bytes.
- A result of 0 ends the keys and gives 0 from the file.
- EAGAIN once, followed by 2, gives no keys without ending, and -1 from the file.
- EINTR once, followed by 2, gives no keys without ending, while the file read retries and returns 2.
- EIO ends the keys and gives -1 from the file.

The EINTR case is the important one. The console may return empty-handed and try again later, but the file read must not surface the interruption.

Whether read_keys and file_read already use system_calls.read needs a look. If either still calls ::read, the test will read the real descriptor and must fail until that is fixed. At the end I restore the real calls with host::restore_system_calls and reset faked, so later tests start clean.